When there is no audio, the audio supply callback hands the encoder 16 bytes of silence. It does this even when the silence buffer is smaller than 16 bytes, and that happens when the input table is built only from picture lists. The encoder should always get a valid, zeroed block of silence.

Today SupplyAudio checks whether audio is available and whether there is a current input. If either check fails, it zeroes inputs.silenceBuffer, sets samplesConsumed to 1 and calls Deliver with a literal 16. That only works if something earlier sized the buffer to at least 16 bytes. A table made only of .lst picture lists probably never sizes it. In that case the fill covers nothing, and Deliver is asked for 16 bytes the vector doesn't hold. I'll make the 16 a named constant. Before filling, I'll grow the buffer to that size, but only when it is smaller, so a larger buffer sized by a real audio input is left as it is.

I could instead have whoever opens a list input allocate the buffer. But the callback is where the size is needed, and checking there covers every path that leaves audio unavailable. The fake encoder gains a pull-first-frame hook and a failure hook. A test should convert a picture-list-only input and pin down that the audio call returns 0, consumes one sample and delivers 16 bytes, all zero.